The collect-style neighbour search keeps traversing the tree after its buffer fills up, even though an overflowed result is thrown away and the caller falls back to ranked searches. That wasted traversal costs time. The search should stop early once it overflows, and the buffer can be smaller.

Right now CollectSet writes a rank_key for each candidate but advances count only when take is set. When count reaches collect_capacity it sets overflow and decrements count so the slot is reused, but reach_sq is left alone, so the traversal keeps visiting nodes and writing into that one slot. Since an overflowed set is probably of no use to the caller, which goes to ranked searches instead, all that later work is wasted. The simplest fix is to set reach_sq to -infinity on overflow. No squared distance is below a negative reach, so pruning should cut off the remaining subtrees without adding a separate early-exit flag to the traversal code. I still need to check that the traversal really compares against reach_sq this way, and that -infinity is defined here. I also want to lower collect_capacity from 256 to 128 so the fallback happens sooner and the buffer is smaller.

Edge cases: after overflow, further calls to the insert path may still run and write into found[count], and that stays in bounds because count was decremented. A test should check that a query with more than capacity hits still reports overflow, and that results below capacity are unchanged.